Replaying a data recorder file spends much of the processing thread's time on per-record work that could be cheaper or done elsewhere. Two costs stand out: converting each record's time string, and parsing each data record's content as a controller line. The time should come out fast in the recorder's usual "hh:mm:ss" form. The content should be parseable on the reader thread, with no change to what any record is read as.

Today DataRecorderTime reads the time field through ScanThree with ':' as the separator. That path is general, handling whatever forms ScanThree accepts, and it runs for every record even though the recorder nearly always writes exactly eight characters, two digits, colon, two digits, colon, two digits. I want a fast check first. If the field is eight characters long, has ':' at positions 2 and 5, and holds only ASCII digits everywhere else, the three values come straight from the digit pairs. Any other form falls back to ScanThree, so nothing it reads today is lost. The fast form should give what ScanThree gives for it, and since it only accepts two-digit unsigned fields, that probably holds, but it is worth a test. The test should compare both readers on valid strings, and on near misses such as a wrong length, a misplaced colon or a non-digit, which must fall through.

The pipeline will parse controller lines on its own thread, and the processor has always treated a record's content as a C string. So I need a helper that cuts a string_view at its first NUL. I'll use memchr rather than a loop over the characters, and declare the helper in the header so the pipeline can call it. Content with no NUL returns whole, and content that begins with a NUL returns empty. A test should cover both.